Each parameter setter on Query (setInt, setText, setScore, setNull) repeats the same steps: look up the parameter by its upper-cased name, and throw a DbError naming the missing parameter and the SQL text if it is absent. Four copies of that lookup are easy to let drift apart, and any further setter would need a fifth. I want the lookup and its error written once and shared. Behaviour and the error message must stay exactly as they are now.

Today every setter does its own m_params.find(name.toUpper()), compares the result with end(), and calls a free noSuchParam helper in an anonymous namespace. That helper throws DbError with the text "В тексте запроса нет параметра :%1" followed by the SQL. I'll replace all of it with one private member, param(name). It does the lookup, throws the same DbError built from name and m_sql, and returns a reference to the Param it finds. As a member it can read m_sql directly, so the free helper and its anonymous namespace go away. Each setter then only assigns kind and the value, and setNull fits on one line. The header needs a declaration of Param& param(const QString&) in the private section next to prepare().

In setText the 1251 check stays after the lookup. A missing name is still reported before the encoding check, which is the current order. Returning a reference into m_params is fine because nothing in the setters inserts into or removes from the container between the lookup and the write. A test should pin down three things for each setter. An unknown name throws DbError with the unchanged message. A lowercase name still finds a parameter written in uppercase. setText with text that Windows-1251 cannot hold still throws and leaves the parameter as it was.